When the office suite is installed from a "nogui" package, which ships no window-system plug-in, our connection still starts it without --headless unless the user asked for headless mode, so the suite can never show a window. Such installs should be treated as headless automatically. That covers how the suite is launched and how shutdown decides to terminate it.

Today Connection asks only options_.headless. The launch code adds --headless and --invisible only when that option is set. End() terminates the desktop when the option is set or when HoldsUnsavedWork() finds nothing unsaved. On a build that has no VCL window-system plug-in the suite cannot show a window at all. A non-headless start there is probably pointless or fails outright, and End() may leave an unreachable instance running because it thinks a user could still be editing. The real condition is "headless requested, or no windowing possible", so I fold it into Headless() and have both End() and the argument builder call Headless() instead of reading the option directly.

To detect the missing window system I scan MORIVEL_OFFICE_PROGRAM_DIR for any file whose name starts with "libvclplug_". If the directory can't be read, the error_code overload simply yields no entries, so the install counts as lacking a window system and becomes headless. That is the conservative fallback. I also still need to check that fs names std::filesystem in this file. A test should check two things: a program dir without such a plug-in forces --headless and --invisible and a terminate on End(), and one with a plug-in keeps the requested mode.